When a microphone stops working during a recording, or delivers no sound for stretches of it, the user is not told. The picture may keep recording while the file is silent in places. The app should say, in Russian like its other notices, that the microphone was lost and that the recording continues without sound. When the recording ends, it should say how many seconds were silent and where the file is saved.

This header declares the notice helpers: recording not started, lost picture with seconds and path, recording recovered. I need three more. The first tells that the microphone of a running recording stopped, naming that microphone. The second tells how long the microphone delivered nothing and where the file is. The third is a text-only form of that second sentence. I want the text-only form because the end-of-recording logic often already has a box open. That can be the low-disk warning, the recording-ended box or the lost-picture box. There I should append the silence sentence with AddToNotice rather than pop a second box, just as the picture loss is appended. A standalone box is needed only when nothing else is shown.

The workflow also needs handlers for the session's soundLost and soundIncomplete signals. It should keep missingSoundMs and consume it with std::exchange in TellHowItEnded, so it never leaks into the next recording. The duration takes an int64_t in milliseconds to match ShowRecordingRecovered. A test should pin down the text format: one decimal place and a Russian comma, so 1200 ms reads "1,2 с". It should also check that the silence sentence lands in an existing box whenever one is shown.